A program calling SetItemCount on a list-view control can make it reserve far too much memory. For a plain list the count is only a hint, yet a huge value like INT_MAX reserves room for tens of millions of rows. For an owner-data list the cap is also too generous. Counts should stay cheap while still behaving sensibly.

Today LVM_SETITEMCOUNT clamps the count to 0 through kMaxItems, which is 100 million. For an owner-data list it then resizes m_states to that count. For a plain list it reserves that many entries in both m_states and m_data, even though the count there is only a hint. So SetItemCount(INT_MAX) on a plain list asks for 100 million ItemData slots, each holding a std::wstring, for a list that may never hold more than a few rows.

I'll lower kMaxItems to 10 million, which bounds an owner-data list at roughly 4 bytes a row. For the plain list I'll add a separate, much smaller kMaxReserve of 65,536 and reserve only up to that. It stays a real hint for reasonable sizes without trusting the program's number. I'll also update the header comment so the owner-data range of 0 to 10 million is documented. The tests should pin two things. A plain list takes SetItemCount(INT_MAX) and returns TRUE, reports a count of 0, and then fills normally. An owner-data list given INT_MAX reports exactly 10,000,000, while negative values still give 0.